When the compare view or the burst survey shows the pictures, the sorting console still loads and prefetches each current picture into its own picture area. That doubles the decoding work. Those views should show the same scale, speed and grey settings as the console. Moving through files in them should keep the console's file box, position and destination display in step, without the console loading anything.

Right now loadCurrentPicture builds a PictureSettings inline from m_job's settings and options: scale, autoScale, the three scale bytes, speed and grayScale. Then it loads the current file and prefetches the files ahead, all into m_pictureArea. Other views have no way to get those same settings except by copying that block. The console also has no mode in which it keeps its bookkeeping but skips the loading. I'll pull the block out into a static pictureSettings(const JobModel&) so the compare view and the survey can use it.

I'll add a flag, set by setPicturesShownElsewhere, that makes loadCurrentPicture return after it emits currentFileShown. That way listeners still hear about the change, but nothing is loaded or prefetched. followFile(index) ignores an out-of-range index. Otherwise it sets the job's current index, updates the file box, the position and the destination, and emits currentFileShown. Two things still need a look: whether setting m_fileBox's index triggers loadCurrentPicture a second time, and whether m_lastShownIndex also needs updating there. Tests should check that no load happens while the flag is set and that an out-of-range index changes nothing.